The settings structs ProgressionSettings, GenerateSettings and BranchSettings each compare themselves field by field in hand-written code. When a member is added, that comparison can silently miss it. Equality should always cover every member, with less code to maintain.

Today each of the three structs declares operator== and an inline operator!=, and the definitions in the source file list each member by hand. ProgressionSettings compares type, seconds, syncedLengthIndex, synced and the two reserved flags, then loops over channelFilter up to numChannelFilters. The risk is drift: a new field that nobody adds to the list makes two different settings compare equal. That could hide a real change wherever callers compare settings. I want to default operator== in each struct, which needs C++20 and the project presumably builds in that mode. The compiler then compares every member in declaration order, and operator!= is rewritten from ==, so the explicit != goes too. The out-of-line definitions must be deleted.

Two things need checking. A defaulted comparison compares a built-in array element by element, but only if channelFilter's full length equals numChannelFilters will that match the old loop. Also, any member that was deliberately left out of the comparison would now count, so I should confirm no such member exists. Doubles keep the same == meaning, NaN included. Tests should check that identical settings compare equal and that changing any single field, including each channelFilter entry, makes them unequal through both == and !=.